The graph menu can draw the calculated levels, the wave functions and the density, but it cannot set the calculated levels beside the measured ones. I want a "Comparison with Experiment" command that opens this figure for a nucleus whose levels have been measured. For any other nucleus it should show a message naming the nuclei that can be compared, not an empty window. The comparison also belongs in the command-line figure tool.

The main window's command handlers for levels, waves and density simply call figures_->open with their kind. A comparison has one more precondition than the others. Valid results are not enough: measured levels must exist for the current Z and N. So compareCommand first returns when model_.ResOK is false. Then it asks hasMeasuredLevels(model_.ZPro, model_.NNeu). When that fails it shows a MsgShow box in the model's language instead of opening a window. The box carries the CompareNoData text and the list from nucleiWithLevels(). Checking here is better than letting the plot draw a blank frame. The user learns which nuclei work, and no stray GralFrm is left behind. The command-line tool gets the same guard before it calculates anything.

The compare menu action probably has a help context but no area or tile of its own. Today a command like that never sets its help topic, so I connect QAction::hovered to setHelpContext when c.helpContext is nonzero and c.area and c.slot are both zero. Tests should check several things. The action is disabled until results exist. Its caption follows the language. It opens a Compare window of its own beside the level diagram. For 12C it shows one message listing the nuclei with data and opens no window. The random-use test should treat the item as a figure command only when measured levels exist.